Appending a row of numbers to a memory table checks every column against that field's read-only flag, even though most tables have no read-only fields. Bulk imports call this on every row, so the check should cost nothing when no field is read-only. Appends that fill a read-only column must still be refused.

Today `appendNumbers` loops over all values for every row and looks at `m_fields[c]->readOnly()` for each non-NaN value, throwing TableError naming the column. The log row reader calls `appendNumbers` once per appended record, so this per-column scan runs on the hot path even when no field can refuse anything. I want the table to keep a running count of read-only fields so the scan is skipped when the count is zero. The alternative, caching a flag at the start of editing, would go stale because `setReadOnly` can be called at any time. So the count lives in MemoryTable, exposed privately to TableField as a friend. TableField's constructor counts AutoInc fields, and `setReadOnly` moves out of line so it can adjust the count.

The edge cases are repeated or no-op switches. Setting the same value twice must not change the count, so `setReadOnly` returns early when nothing changes. `createFields` must reset the count to zero before rebuilding the fields. The loop itself moves into a helper that is called only when the count is positive. The test should switch a field on and then off, and switch an already-writable field off, then append a value into the one column that is still read-only and expect TableError. That shows the count still matches reality after toggling.